A run split across several threads with RunDriver::threads has no test of whether it agrees with a sequential run of the same point. The existing reproducibility test checks only the single-thread bit-for-bit reference, so a threaded run could drop or double-count electrons, or mis-merge histograms, X-ray totals or the deposition grid, and nothing would catch it. The test suite should compare threaded and sequential results on a few representative samples, bulk and layered. Every electron should be counted exactly once, and the physics outputs should agree within statistical error. Threading is only useful if its results can be trusted.

Today the driver tests include a Reproducibility test that compares a seeded run against a stored reference. That pins the sequential path, but it says nothing about a run with `driver.threads` greater than one. In a threaded run each thread's share of a point has to be folded back into one Simulation: the electron count, the backscatter coefficient, per-element generated X-ray intensities, the maximum-depth histograms (Distribution now has a Merge that sums bins and hitCount) and the EnergyGrid deposition. Any of those merges can go wrong without a bit-for-bit test noticing.

A threaded run draws random numbers in a different order, so I cannot demand bit equality with the sequential result. The test has to be statistical. I'll write a helper that builds a layered simulation with BuildLayeredSimulation and sets a seed, the electron count and the start energy. It turns on X-ray generation and deposition on a 10×10×10 grid, runs it through DocumentCore, ScriptedHost and RunDriver with a given thread count, and reads the computed point from `document.First().next`. It returns the electron count, the backscatter coefficient, the first element's generated intensity summed over the three shells, the summed hitCount of the two max-depth histograms, the number of kept trajectories and the summed deposited energy.

For cases I'll use bulk copper at 10 keV on 2 threads and bulk gold at 20 keV on 3 threads. Three threads into 800 electrons exercises an uneven split. The third case is 30 nm of gold on silicon at 10 keV, so that layered geometry is covered. Each case runs 800 electrons, which keeps the test reasonably quick.

The assertions come in two kinds. The exact ones: the threaded electron count equals n, and the kept-trajectory count matches the sequential run. Trajectory keeping should depend on the limit, not on which thread ran the electron. Depth hits can't be exactly n, because depths beyond the histogram range aren't binned. So I bound them: at most n, which catches double-merging, and more than 95% of n, which catches a thread's share being lost. The statistical ones: the backscatter coefficient is binomial, and the difference of two independent estimates has variance 2η(1−η)/n. I'll allow three of those standard errors.

X-ray intensity has no simple closed-form error. So I estimate it from the spread of four more sequential runs with seeds 11 to 14, taking their sample variance and allowing 3·sqrt(2·variance). I'll also require the sequential total to be positive, so a zero-versus-zero comparison can't pass vacuously. Deposition gets a looser 5% relative tolerance, since the summed grid over 800 electrons is fairly stable.

The test needs `<cmath>` for sqrt. With only four samples the variance estimate is itself noisy, and the three-sigma bounds could occasionally be tight. Fixed seeds make the outcome deterministic for a given build, though, so the test won't flake from run to run. Whether the threaded partitioning is itself deterministic is something I still need to check in the driver. I'll put everything in its own anonymous namespace after the reproducibility test, so it stays separate from the reference-file logic.